The user-function tests check two things separately. One test shows that every file type (plain redirection, file names, PGM, GIF, IMAGIC) hands back an equal new data set. Another shows that temporary names holding blanks, quotes and embedded commands run nothing else, but it only tries three of those kinds. PGM and IMAGIC are never run under such hostile names, so a quoting slip in their paths would go unnoticed. I want one test that runs every kind under the hostile folder, still checks that the results match, and checks that nothing is left behind.

Today `CatGivesAnEqualNewDataSet` sets up a `UfnDir` and reuses a single `UsrFn`. It calls `set` five times, for Cat, Copy, Pgm, Gif and Imagic, and runs Imagic twice so that the second run starts from a fresh stack. `FileNamesWithBlanksAndQuotesRunNothingElse` makes a `TempDir` with a subfolder named `a b'$(touch one)';touch two;'` and points `ufn_set_tempdir` at it. It then runs only Cat, Copy and Gif. At the end it checks that the temp root holds a single entry, the folder itself. The PGM path (type 4) and the IMAGIC path (type 3, with its `.hed`/`.img` pair and its `sh -c` command quoting `$0` and `$1`) never meet the hostile name. Those are the cases most likely to break on quoting.

Copying the missing two calls into the hostile test would leave two tests that overlap almost completely. I would rather fold them into one: `EveryFileTypeGivesAnEqualNewDataSetAndNothingElseRuns`. It uses a table of tuples holding command, file type, input, output and tolerance, and loops with structured bindings. The other test files are being reshaped the same way, with tuple tables in the MRC and PIF tests, so the style stays consistent. The GIF and PGM rows keep the tolerance `1.0f / 255 + 1e-6f`, shared as `pic`. The IMAGIC command string is long, so I hoist it into a local. The "file names instead of redirection" and "second run starts from a fresh stack" comments move onto their rows.

Each row builds its own `UsrFn` and names the function "F". The old display names probably played no part in running the function, but that is worth confirming. One subtlety concerns the doubled IMAGIC row. Before, the second run reused the same `UsrFn`. Now it is a fresh object in the same temp folder. What that row still shows is that a second run in that folder succeeds and leaves no stale `.hed`/`.img` behind. That is probably what "fresh stack" meant, but I should check against how the temp pair is named. The final `dirEntries` check now covers leftovers from every kind, including the IMAGIC pair. That is stricter than before.

I also tidy `expectSameAfter`. I pull the expected-value lambda into a named `want` so the `mismatches` call fits on one line. The behaviour stays the same: with `tol > 0` it still normalises by `d.Min()` and the range, and otherwise uses 0 and 1. Once this test no longer uses `UfnDir`, I need to check whether anything else still does. If nothing does, it can go. I also have to make sure `<tuple>` is available in this file, since the MRC test needed to add it explicitly.

The test should pin down three things. Every file type and I/O mode gives back data equal to the ramp within its tolerance, even when the temporary path is full of blanks, quotes, `$(...)` and `;`. Two IMAGIC runs in a row both succeed. Afterwards neither `one` nor `two` exists, and the temp root contains only the hostile folder. Resetting with `ufn_set_tempdir(nullptr)` stays before that final check.